The data-driven tests declare their columns one `QTest::addColumn` call at a time and build each row by streaming values after `QTest::newRow`. The tables are long and repetitive, and rows with many values wrap awkwardly across lines. A row whose values don't match the declared columns in count or order only shows up when the test runs. I want these tables declared compactly and each row written as a single call. Mistakes in arity or type should be caught as early as possible. Every row name and value must stay exactly as it is now.

Each `_data` function in this test file follows the same pattern. It makes a run of `QTest::addColumn<T>("name")` calls, then a run of `QTest::newRow("label") << a << b << c`. Some examples are `extensionChoosesTheDecoder_data`, `pngFailuresAreRaisedWithTheFileClosed_data` and `failureNamesAChineseFileInUtf8_data`. The stream form says nothing about how many values a row needs, so a forgotten or extra value still compiles. Longer rows also get split across two or three lines, for example "damaged header checksum" and "PNG declaring 40000 x 40000", and the labels drift away from their data. The same pattern repeats in the halftone stretch test, the oversized-header test and the classroom test, so I want one shared helper rather than a local fix.

My plan is a small test-support header, `DataRows.h`, included by every test that builds tables. It provides two things. `addColumns<T...>({names})` declares all columns of a table in one statement. `addRow(label, values...)` adds a row from ordinary function arguments. I prefer a variadic function over keeping `operator<<` because the argument list makes arity visible. It also lets the helper check the value count against the number of declared columns, rather than relying on the stream. I still need to settle how much of that check can be done at compile time and how much falls back to a run-time failure in QTest.

Conversion is the main edge case. Several rows pass narrow string literals into `QString` columns: "a.png" in `refusedBySizeOnlyWhenTooLarge_data`, "第一课.png" and "Error Opening File %1!" in `failureNamesAChineseFileInUtf8_data`, and "图片：800 x 600" in the classroom test. The helper must turn these into `QString` as UTF-8, or the Chinese names and messages will be mangled. Other rows already spell their types out, and they should keep doing so. Examples are `int(QImage::Format_RGB888)` for the `int` column, `0LL` and `(64LL << 20) + 1` for the `qint64` column, and `QImage()` and `QList<QRgb>` values. The helper must store each value under its column's metatype, so `QFETCH` on the other side sees exactly what it does today.

I won't force every column into one `addColumns` call. Where a column carries its own trailing comment, I keep it as a separate `QTest::addColumn`, next to the `addColumns` group before or after it. Examples are `sparseSize` ("grown to this size with holes, when not 0") and, in other files, `failure`, `reply` and `updates`. The order of declaration is unchanged, so the helper has to work alongside plain `QTest::addColumn` calls in the same table. That also means it cannot assume it declared every column itself.

Inside `pngPixelsAfterTheTransformations_data`, the local `add` lambda now finishes with `addRow(name, s, expected)`, so the label comes through as a `const char*` variable rather than a literal. The helper has to accept that. No test function body changes: every `QFETCH` keeps its name and type, and the rows keep their labels and order. The other test files get the same treatment and the same include. One of them also picks up `TestFiles.h` now.

To check the work, I run each converted test and confirm that the same row labels appear and pass as before. I give particular attention to the UTF-8 rows and to the `qint64` and `int` columns, where a wrong metatype would make `QFETCH` fail. I would also like a check, or at least a deliberate trial, that a row with too few or too many values is refused rather than silently accepted.